The script editor tests have grown repetitive and are hard to read. Nearly every test opens a script, then moves the caret or sets a selection by hand. Colour checks are strings of near-identical assertions. Key sequences take one call per key, and every Ctrl+T is spelled out in full. Each load or save through the file chooser needs two statements that must stay in order. Some tests are split apart even though they exercise one feature pair. Tighten the suite so each test reads as the behaviour it pins down, with no loss of coverage.

Today the fixture's Open builds a CScriptEditor, sets the script and event id, shows it and focuses the text. That leaves the caret wherever QTextEdit puts it after SetScript. So tests that type at the end first call Text()->moveCursor(QTextCursor::End), and tests that work on a selection follow Open with Select(from, to). I want Open to take an optional range. With no range the caret goes to the end, which is what every bare Open followed by typing wanted. With a range it calls Select. Defaults of -1 keep the old call sites valid. A caret-only position is just from equal to to, as in the Ctrl+T test at 11. One edge: the EscapeWithNoPopup test still moves to End explicitly after its selection checks, and that stays, since there the move happens mid-test.

Key currently takes one key plus modifiers, which forces pairs like Down then Up onto two lines. I'll make it a variadic template that folds keyClick over the keys. That loses the modifier argument. The only modifier use is Ctrl+T, so a small CtrlT helper covers it. Mixing a modifier into the variadic form would make calls ambiguous to read.

The colour assertions repeat ColourAt(line, column) with a QColor. An ExpectColours helper taking an initializer list of (line, column, colour) tuples keeps each case on one line. It streams line:column into the failure message, because inside a loop a bare EXPECT_EQ would not say which mark failed. Single checks after undo stay as plain EXPECT_EQ.

AnswerFileChooser always precedes Choose("Script", ...). Its OnModal handler must be registered before the menu item opens the chooser. Folding both into ThroughChooser(item, file, title) makes that order impossible to get wrong. Inside the handler and the repository snippet test, findChild plus ASSERT_NE becomes test::Child<T>(parent, name). That helper probably exists in the shared support code, since the repository dialog tests use a Child helper too, but I need to check that the free test::Child signature is what I expect. Its failure behaviour when the child is missing also needs a look, because the ASSERT_NE guard goes away. The includes for functional, platform/Text.h and platform/UserPrompt.h are probably no longer needed here. PathText and PromptRequest likely come through other headers, and I'll confirm it compiles without them.

I'll also merge tests that describe one interaction pair. The Helper on a dot and the parameter hints on a parenthesis become one test, re-opening the editor midway. F4's parameter box and F3's Helper toggle become another, with the names updated to say both. Open rebuilds editor_ via make_unique, so the second half starts from a fresh editor, and the old one is destroyed when it is replaced. I should make sure no popup state from the first editor leaks through shared services into the second.

Assertions otherwise stay as they are. The colours, plain text after undo, caret position after reindent, the prompt texts and counts, and the byte-for-byte file contents are untouched. Refactoring tests must not weaken them, so every check that existed still runs with the same expected values. The only behaviour change is in the fixture: Open's caret now lands at the end by default.